Every processing cycle of a node checks whether its condition is the error constant and whether its state is the stopped constant. Those checks fall back to a general Python equality comparison whenever the field is not the very same object as the constant, and that happens on every ordinary cycle. When the fields hold enumeration members, that comparison is wasted work on a hot path. The checks should give the same answers as now, for plain strings as well as enum members, while costing less per cycle in the common case.

Today `field_is` takes the field and a lazily imported constant. It returns 1 when they are the same object, 0 when the field is unset, and otherwise `fm::equal(field, c)`, which is a full equality call. `run_cycle` calls it twice per cycle, once for the condition against error and once for the state against stopped, and calls it again after the first-cycle setup. In a healthy node neither check matches, so the identity test always fails and every cycle pays for a rich comparison. When the constants are members of a str-based enum, as the comment about "a string comparison per cycle" suggests, that comparison does string work each time.

The fact I can use is that two members of the same enumeration are equal only when they are the same object, because members with equal values become aliases of one object. So when the field has exactly the constant's type and that type is an enum class, a failed identity check already means "not equal", and the function can return 0 at once. In every other case, such as a plain string in the field, a different type, or a constant that is not an enum, it has to keep using `fm::equal`. That keeps string-valued fields working and keeps the results the same as now.

To decide whether a type is an enum, I check whether the type itself is an instance of `enum.EnumType`. I do this with `PyObject_TypeCheck` on the type object, which also covers enums that use a custom metaclass derived from it. `EnumType` needs to be fetched lazily like the other constants, so I add an `enum_type` `fm::Lazy` to `VertexState` and list it in `FM_STATE_LAZIES` so that traverse and clear handle it. I considered caching the constant's type, but that would add state for little benefit. Comparing `Py_TYPE(field)` with `Py_TYPE(c)` first means the `EnumType` lookup only runs when the types match, and after the first time it is a cached pointer read. Another option was to compare the enum's underlying values directly, but the identity argument makes even that unnecessary.

`field_is` now needs the state, so its signature becomes `field_is(st, field, constant)`. Every caller has to pass `st`: the two early checks in `run_cycle` and the one after setup, the stopped check in `node_setup_wrapper`, and the running and error checks in `node_setup_cycle`, including the one after `setup_wrapper_on`. All of these callers already have `st` available.

There are a few edge cases. If the `enum` import fails, the function returns -1 with an exception set, which matches the existing contract for a failed constant import. An unset field still returns 0 before any type check. A subclass instance whose type differs from the constant's type does not take the shortcut and still goes through `fm::equal`, which is conservative. For a str-mixin enum, a raw string field has type `str`, so it still compares by value, and setting state to the string value of stopped is still treated as stopped.

Tests should pin down several results. With the field set to the stopped or error member itself, the check is true and the cycle is skipped. With a different member of the same enum, the check is false and the handlers run. With a plain string equal to the member's value, the check is still true. With an unset field, the check is false. If possible, a test should also show that a different member of the same enum no longer triggers the enum's `__eq__`.